The helpers for the system's time separator and today's short date are declared with the high-score table, and the meminfo readers sit in the About dialog. They are general system queries, so other code should reach them without depending on either module.

Today the score table header declares TimeSeparatorOf, SystemTimeSeparator and SystemShortDateToday, and its source defines them with QLocale and QDate. TimeSeparatorOf returns the first non-letter, non-quote character between the hour run and the 'm', and ":" when there is none. The About dialog owns MemInfoPath, its override, MemAvailableBytes and AvailablePhysicalMemory, together with the raw open/read loop and SystemError. Anything else needing these must pull in the score table or a dialog.

I'll move the three locale helpers, unchanged, into a common regional module. The score table header will include it rather than leave every caller to add the include, because the table's constructor still takes the separator and a today function. The meminfo functions move behind common/common.h, and the dialog drops the includes it no longer needs. Tests should show TimeSeparatorOf still yields "." for "h.mm AP" and ":" for a format without one. They should also show that MemAvailableBytes still rejects a missing "kB" unit and an overflowing figure.